The Help menu's "Content" entry does nothing when clicked. A hidden popup menu, "Menuhide", with the ASCII and BMP export items, wrongly appears in the menu bar. After startup the "Ready to run?" and acquisition-lapse labels do not show the current state. All three should be fixed.

In BuildMenus, mncontent is created under mnhelp but nothing is connected to its triggered signal, unlike mnabout, which is wired to mnabout_Click. So Content is dead. mnMenuhide is built with SubMenu and then handed to bar->addMenu, which puts it in the menu bar. It is meant only as a popup holding mn_ascii and mn_bmp. The fix is to stop adding it to the bar while keeping it as a standalone QMenu, so the export items still exist for whatever shows the popup. A comment will say so. I'll connect mncontent the same way mnabout is connected, with a lambda calling a new mncontent_Click that is declared in the header and implemented alongside Create_ShortCut.

In Form_Load, after RunStartupStep(2), g_run_state is set to 0, but the labels are never refreshed to match it. Calling the new ShowRunLabels right after that assignment, before CmdPause is disabled, makes the labels reflect the idle state. Tests should check three things: Content triggers its handler, the menu bar no longer lists Menuhide while mn_ascii and mn_bmp still exist, and the labels show the idle state after load.